The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, with the sniffer layout header sitting among unrelated headers. Some lines also run well past the column limit. The affected files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In this file the include of "sniffer/JQNV_packet_sniffer_layout.h" sits before "platform/files.h", which breaks the alphabetical ordering the formatter enforces. Two lines are also too long: the single-line return in endsWith and the length check in nameThatFits that returns relative.string(). Other files have the same problems. A header has the sniffer include in the middle of the host includes and has comments pushed far out to the right. The runner's source has its apps/flowhost includes scattered and <csignal> placed before <chrono>.

I'd rather run the formatter over these files than fix them by hand, so the result is exactly what a format check expects. Nothing semantic should change. endsWith still compares the tail at text.size() - tail.size(), and nameThatFits still returns "" when neither name fits kLongestName. Moving includes could in principle expose a header that depends on an earlier include, so the build is the test that matters. The existing tests just need to pass unchanged.